The Batch struct's trailing comments are out of step with each other, and the neighbouring sources share the same kind of layout drift. The code should follow the project's formatter style consistently, so that later formatting runs produce no unrelated noise in reviews.

In Batch, the member comments start at different columns. name_ids and path_ids put theirs at one column. kinds, which has the longest declaration, puts its comment further right. names and lanes push theirs back left. The layout is uneven because each comment sits two spaces after its own declaration. The related files drift the same way. Row and ScanRecord comments are misaligned, an include sits out of sorted order, and some lines are over-long or wrapped oddly. It all looks like code that was never run through the formatter.

The fix is to apply the formatter's behaviour, not to align by hand. Consecutive trailing comments then line up on one column, set by the longest declaration in the run, here the kinds line. I do not change any member, type or order, so the struct's layout and behaviour stay the same. Nothing needs a test beyond a build and a check that rerunning the formatter leaves these files unchanged.